Several test files each carry their own copy of small file helpers that write bytes to a path or read a file back. The copies have already drifted: one creates the parent folder, some report the path on failure, some do not. Tests should share one consistent version.

In this test file, `WriteBytes` opens a `QFile` for writing, uses `ASSERT_TRUE` to check the open (with the path in the failure message), and writes the bytes. Other test files have near-copies, and some also have a `ReadAll` that returns an empty `QByteArray` when the open fails. The settings test version first calls `QDir().mkpath` on the parent folder and gives no path in its message. Each copy is fixed separately, so their behaviour drifts.

I'll put both helpers in a shared `support/file_helpers.h` under `qmtest`, next to `Click` and `Pump`. Each file will then pull them in with `using qmtest::WriteBytes` (and `using qmtest::ReadAll` where needed), so call sites stay the same. The shared `WriteBytes` should be the most permissive version: it creates the parent folder and names the path on failure. That way settings tests still work, and the other tests only gain a clearer message. It has to stay `void` because it uses `ASSERT_TRUE`. A failed assertion only returns from the helper, not from the test, which is the same as today. The existing tests that write and read files should pass unchanged. I still need to check that the test build picks up the new header.